Opening a creature in the editor is slow because it costs many separate round trips to the server. The record snapshot that the script view diffs against queries information_schema on its own and then reads its rows in a batch of its own, apart from the editor's load. I want the snapshot's rows to come back in the same batch as everything else the creature load reads, so the server is asked once. The snapshot must still name its rows with plain values, not with lookups into the template, so that a later re-read for the script diff finds the same rows.

Today `RecordSnapshot::read` does everything itself. It builds a `(TABLE_SCHEMA, TABLE_NAME) IN (...)` filter over the parts' tables and sends two information_schema queries in one batch, one for COLUMNS and one for the unique keys in STATISTICS. It groups the answers per table, takes the first unique index (primary first) as the key, and falls back to all columns when there is no usable key. It then builds each part's exact-value SELECT and reads the rows through `readRows(conn, all)` in a second batch. For a creature that is two batches before the editors' own loads even start, and the layout lookup duplicates work the loader already has to do to know its tables.

The creature loader is moving to a shared load batch built from `creatureLoadTables`, and that batch already needs the table layouts. So the snapshot should stop owning its schema queries and ask `tableLayouts(conn, tables)` for one layout per given table, in order. A part whose layout does not exist is skipped, as before. I will probably lose nothing in the key choice, but I still need to check that `tableLayouts` keeps primary-first unique keys and falls back to every column the way the removed code did, or the diff keys change.

I could just make `read` cheaper. But the real gain comes from putting the row SELECTs into the caller's batch, so I am splitting `read` into three steps. `prepare` resolves layouts and builds each part's select. `pendingSelects` hands the caller one statement per part, in order. `takeRows` consumes the results. `read` stays as `prepare` followed by the connection-based `readRows`, now guarded against an empty part list so a record with only missing tables sends no empty batch. The exact-expression SELECT building moves into `selectOf` so that it can be rebuilt with another condition.

The harder edge is the conditions. Within one batch, a part like loot or equipment can only find its rows through a subquery on `creature_template`, because the template's values are not known yet. A later re-read for the script diff must name the rows by plain values, though. So `takeRows` takes optional `finalParts`, one per part originally given to `prepare`. Because `prepare` may drop parts for missing tables, each kept part records its original index in `given`, and I look the final part up by that index, not by position. A final part with an empty condition, or one whose table does not match (compared case-insensitively on `table.sql()`), is dropped. Otherwise the part takes the new condition and its select is rebuilt with it. The rows already read stay with the part.

If the results do not line up with the parts, pairing them silently would attach rows to the wrong table. So `takeRows` throws an `OrvError` that says how many of the parts came back. That needs the `OrvError` include here, and the header gains the new declarations and the `given` field.

Tests should pin down several behaviours. A missing table leaves its part out and the following parts still map to the right `finalParts` entries by `given`. `pendingSelects` matches the kept parts one for one. A result count mismatch throws. An empty final condition drops the part. A replaced condition changes both `parts()` and the select used for later re-reads. And `read` on parts whose tables all do not exist returns an empty snapshot without querying rows.